The static launcher program is about a tenth bigger than it needs to be because its few number and word reads go through the scanf family, which drags in all of that formatting code. We want those reads done without scanf, with exactly the same results, including how the destination-directory prompt takes one word and leaves the rest of the input unread.

PromptForDirectory reads the destination with fscanf and "%1023s" into a buffer of kMaxDirectoryLength + 1. That conversion skips leading blanks, takes at most 1023 non-blank characters, and leaves the blank after the word (or the rest of an over-long word) in the stream. It fails if nothing is read, and then we return an empty SString. I'm replacing it with a small local reader built on getc and ungetc. I check for blanks against the explicit set of space, tab, newline, vertical tab, form feed and carriage return, which is what %s treats as white space in the C locale. The reader stops asking for characters once the buffer is full, so nothing past the limit is consumed. A blank that ends a word is pushed back. It returns false only when no character was stored.

This only pays off if no scanf call is left anywhere. toLong, toShort and the hex escape reader in the title text move to strtol and strtoul, and I still need to check the rest of the project for other scanf calls. Tests should cover these cases: leading blanks are skipped, a trailing newline stays unread, a word longer than the limit is cut with the remainder still readable, and blank-only or empty input gives an empty result.